Nothing checks that a filtering run keeps its memory bounded when the tickets file is huge and hostile. Two cases matter: a file that is nothing but page marks, and a single ticket hundreds of megabytes long with no end mark. Today only the readers are checked this way. I want a regression test showing that a multi-threaded filtering run reads no tickets and holds only part of such a file in memory. The page marks should be cleared from the file, and the unfinished ticket's bytes should be left untouched, with no ticket end added.

The tickets format tests already have a way to measure memory. It includes a WriteRepeated helper that writes a large file by repeating a unit in 1 MB blocks. It also includes PeakKilobytes, which reads VmHWM from /proc/self/status, and an InChild template. InChild forks, resets the peak through clear_refs, runs a lambda that fills three answers, and pipes back a ChildOutcome holding those answers and the peak rise in kB. These sit in an anonymous namespace in that one test file, so the hostile-files suite cannot use them. I will move them unchanged into a shared support header, childpeak.h. Both test files will include it, and the local copies go. That is better than copying them a second time, where the two versions could drift apart.

The new test writes 200 MB twice, once as repeated "p" and once as repeated "1k". For each, it builds a FilteringSnapshot with one filter, an AND logic rule, and matchCount 3. It sets FilteringOptions.threads to 4 and calls RunFiltering with an abort flag that is never set. It reports the ticketsRead count and the file size afterwards. The lambda runs in a child process, so the parent's own peak memory does not affect the reading.

The test should pin down four things. No tickets are read in either case. The page-mark file ends at size 0, since the marks are removed. The "1k" file keeps its full 200 MB, because an unfinished ticket must not be cut or get a "w" appended. The peak rise is at least 0, which guards against the child failing and returning the default -1, and below 64 << 10 kB. That limit is far below the file size, so any path that holds the whole file fails clearly.